When setting up Node.js fails on a folder or a file, the message gives only the system's reason (for example "File exists") and says nothing about which path was involved. That leaves the user guessing whether the download folder, the archive or the Node.js install folder is at fault. Every such failure should name the folder or file it concerns, so the user can find it and fix it. The tests should check this for the download folder and the archive.

Today download_dir hands back only created.error() when it cannot make the download folder. The Transfer handlers pass on the bare error from creating or writing the private file, download_to_private_file the one from flushing it, and unpack_into_place adds that error straight after "create Node.js folder failed: " or "install Node.js folder failed: ". In each case the path is already in hand when the error is built, so I put platform::display_path of it in front, followed by ": ". I do this where each failure happens rather than in download_failure_text. That function only knows `what`, so it cannot name the file. The result is the form "create download folder failed: {folder}: {}", and the documented message lists in both headers need updating to match.

For the tests I add two cases to the failure table in FailuresLeaveTheEarlierInstallAsItWas. The first points XDG_CACHE_HOME at a plain file and clears download_dir, so the download folder cannot be made. The second places a non-empty directory where the archive should go, so the exclusive create fails. Both cases expect "File exists" at the end of the message.

The expected paths depend on the machine's folder, so the existing "{root}" replacement covers the first case. The second needs a new "{downloads}" placeholder filled from settings.download_dir. I replace it only when download_dir is set, since the first case clears it. The header comment on FailureCase needs to mention the new placeholder.